The real-capture test accepts a capture as identified if any decode in the list matches the label's family. That hides cases where the top answer is wrong and the right protocol only turns up further down. The table also has no entry for RCMM32-labelled captures, so they can never count as identified. The test should credit the first decode separately and report how many captures it gets right. It should map RCMM32 to the Nokia32 protocols. It should then hold the decoder to that stricter bar, and say which few misses remain and why.

Today the loop runs over every decode of a capture. It sets ok when any decode's protocol is in the label's family and the family's address and command expressions, evaluated on that decode's parameters, match the labelled values under the family's command mask. It breaks once ok is set. The test then expects at least 144 of 156 captures to be identified. A capture whose first decode is a wrong protocol still passes if a later one is right. What a user sees, though, is the top decode.

I'll keep the any-decode count for the printout and the miss list, and add a count of captures matched by decode index zero. The assertion moves to that count. I am changing the loop to iterate by index with !ok in the condition, because I need the position. That keeps the early stop, and it means the first-decode count can only rise when n is 0. An alternative is to check only decodes[0]. But then the table of misses would lose the case where the right answer exists lower down, which is useful when diagnosing ranking.

RCMM32 needs a family row. The labels carry a 16-bit address and command. The Nokia32 and Nokia32_endframe decodes split them into D and S for the address, and T, X and F for the command. So the address is D<<8 | S, the command is (T<<7 | X)<<8 | F, and the command mask is 0xffff. The evaluate helper must accept the shifts and ors in these expressions, and that probably needs a look.

The threshold becomes first ≥ 148. The comment should name what is still left so the number is explained:
- five captures of a family the table cannot express, with a 620/2545 us pre-frame and 528 us bi-phase bits, labelled GRUNDIG and NOKIA;
- a JVC label on 9000/4500 us frames 10.5 ms apart;
- an RC5 label on a 1000 us preamble with 3 ms gaps;
- one RCMM32 gap of 629 us that sits nearer 611 us than 778.

The total of 156 stays pinned. The printf line gains the first-decode count so a regression in ranking shows up directly. This presumably relies on the decoder's ranking work elsewhere putting the right protocol first.